The Huffman table header, like several other sources, does not match the project's formatting settings. Trailing comments are aligned at the wrong columns, and the BuildHuffmanTable declaration wraps earlier than the configured line width allows. Running the formatter over these files produces noise that buries real changes in review. The wanted outcome is formatter-clean code with no change in behaviour, so later diffs show only real edits.

In this header the comments after the HuffBuildResult enumerators sit one column further right than the formatter puts them. That includes the continuation comment under HUFF_NO_MEMORY. The BuildHuffmanTable declaration is split over three lines, although its parameters fit in two at the configured width. The definition of BuildHuffmanTable, the tests that call it, and the inflate tables have the same problems, along with some struct comments elsewhere. A single formatter pass over all of them seems better than fixing each file by hand. Touching only this header would leave the declaration and the definition wrapped differently, which is the kind of drift this work is meant to remove.

This is whitespace only. The enumerator values 0 through 3 keep their meanings. The parameter order and types of BuildHuffmanTable stay the same, and so do the comments about freeing tables and the *lookupBits contract. The one thing to check is that the wrapped comment under HUFF_NO_MEMORY stays aligned with the comment above it, so it still reads as one sentence. Nothing new needs a test. The existing Huffman builder tests should build and pass unchanged, and a second formatter run should report no further changes.